The guard summary reports, for each export, the fast path's ratio to the platform floor against a target of at most 1.00. When that ratio is above 1, the table does not say how much of the excess comes from the guard and how much from the routine itself. I want the summary to also give the guard-free build's ratio to the same floor, with a legend line explaining it. That way we can tell which part of the gap better checks could close and which part no check can remove.

Today print_guard_summary prints one row per export, for PUAVMOLW, PUGENTHM, PUGHCAPMCV, PUGVISC and PUGISOC. Each row has the fast-path ns, the unguarded ns and their difference, then the ftz and guarded-ftz ns, the floor and guarded floor with their difference, and finally m / p as "platform ratio" when both the platform floor p and the fast rate m are positive. The unguarded time u is already computed for the row, so the number I want is just u / p under the same condition. The guard work elsewhere is making the check cheaper: a single unsigned comparison for nc, component tests that short-circuit, and a cold guarded path that takes fewer arguments. Once that work is done, whatever ratio is left over matters. If u / p is itself above 1, the routine is slower than the platform, and no amount of work on the guard will reach the target.

I'll add an "unguarded ratio" column with width 15, printed inside the same `p > 0 && m > 0` branch. That way rows without a platform floor stay blank in both ratio columns, and the header, the format string and the values stay aligned. I'll keep the condition on m rather than add a separate test on u: a zero u would only produce a 0.000 in the new column, and keeping both ratios together keeps the row consistent. The legend at the bottom becomes two lines, so that the new column is defined next to the existing target. The function's header comment gets a matching sentence.

There's nothing to change beyond this printer. For a check, I'll run the summary and confirm three things. The header and the rows line up. Rows that have a platform floor print two ratios. The unguarded ratio is roughly the platform ratio minus added over the platform floor, since both ratios share the same denominator.